The demo command's summary prints counts with fixed plural nouns. A run with one strand, one root off the scalp, or one point inside the head reads "1 strands", "1 roots", "1 points". The same happens in the fit quality report ("1 misses snapped", "1 strands oriented") and in the warning about a groom file holding several curves objects. Counts should read as proper English: singular when there is exactly one, plural otherwise. The fix should cover these lines so that the tool's output stays readable in small and edge-case runs.

Today the demo summary builds its sentences with printf and hard-coded nouns: "%d triangles", "%lld strands", "%lld roots off the scalp", "%lld points of %lld strands". Nothing checks for a count of one. The describe-quality text and the multi-object groom warning have the same problem. There is already a helper, Counted(long long, const char*), that turns a count and a noun into "1 strand" or "2 strands". So the cure is to route these counts through it rather than write a new printf branch at each call site.

In the demo I replace the head's triangle count, the groom's strand count, and the plain fit's roots-off, points-inside and strands-inside counts with Counted(...).c_str() fed into %s. The last two numbers follow "with the repairs:" and have no noun after them, so they stay as %lld. "miss" does not take a plain "s", so I add an overload that takes an explicit plural ("miss", "misses") and declare it next to the existing one. DescribeQuality has to move from one large snprintf with an appended block to string concatenation for the lines that carry nouns. The purely numeric lines stay as snprintf into the buffer. That also drops the Length bookkeeping. Each file that starts calling Counted needs the ErrorText include.

Edge cases are zero, which must read as plural ("0 strands"), and one. The long long argument takes the existing counters directly. Tests should pin the output for counts of 0, 1 and 2 in the demo summary and in the quality report, including "1 miss" against "2 misses". They should also check that the numeric lines keep their earlier format.